The NWS current-conditions pressure is passed through as whatever text the feed holds. An impossible figure such as "1e999", "NaN" or "99999" is shown as a real reading. Pressure should be checked like the other current readings, so that an impossible value reads as not available.

TNWxService::GetPressure returns c.pressure_string() unchanged inside FromCurrent. The other NWS getters and the Acu ones vet their figures through service::PlausibleText and service::Checked. The NWS pressure string is compound, for example '30.70" (1039.5 mb)', so the whole text cannot be handed to PlausibleText. That reading rule needs the text to be a number as a whole, so "12abc"-style text fails, and the compound string would be rejected. I take the leading figure instead: trim the string, then cut it at the first quote or space. That figure, in inches, is checked with service::PlausiblePressure. The untouched original text is what gets returned when it passes. This matches how DewPointInScale handles "69.1 F (20.6 C)". Parsing the millibar part is not needed, since one figure decides.

Edge cases: "NA" or an empty string passes PlausibleText as non-numeric, so it still reaches the current behaviour. The file needs base/strings.h for Trim. Tests should show that a normal reading is kept whole, and that "1e999", "inf" and out-of-range inches read as not available.